Tests that drive a simulated USB programmer have no way to see what happened to the chip on its cable. They need to inspect the flash contents, the fuses as last written, whether programming mode is on, and how many erases and page writes occurred. Without that, flashing flows cannot be verified.

Today the header lets a test reach a device on a simulated `Bus` by index: `GetOutputs` fills an `Outputs` struct (such as `heater_v`), and `Unplug` and `Replug` toggle presence. Nothing exposes the state of a programmer's target chip, so a test can only check that a flashing call returned, not what ended up in flash or fuses. I'll follow the same pattern and add `GetChip(Bus&, int index, AvrChip* out)`, which returns false when the device at that index is not of kind `programmer`. I forward-declare `struct AvrChip` rather than including its header, keeping this header light as it already does for `Bus`.

Returning a copy into `out` fits the existing accessors better than handing out a live reference into the bus. It also keeps the test from mutating device internals. The definition still has to be written: probably it locates the device by index, checks its kind, and copies the chip. Erase and page-write counts must actually be tracked by the programmer model, which needs a look. Tests should pin down false for a non-programmer index, fuses reflecting the last write, and counts incrementing per erase and per page written.